Row updates over GF(p) for primes at or above 2^31 fall back to a scalar loop that pays a 128-bit product per entry. That makes determinant and rank work over fields like GF(2^61-1) slow on AVX-512 machines. Large-prime rows should take a vector path there as well, and it must agree with the field's own arithmetic entry by entry, including ragged row lengths.

Today the test covers submul only for the primes 2, 5, 2147483629, 2147483647 and 2^61-1. Its lengths are 0, 1, 3, 4, 7, 12 and 33, where 12 exercises eight lanes followed by four. That fits the small-prime path, AVX2 and AVX-512 below 2^31. I am adding an AVX-512 path for 2^31 <= p < 2^63. It computes the Shoup quotient's high word from four 32-bit products and the low words with AVX-512DQ multiplies, handling eight lanes at a time and finishing with a masked tail instead of handing the tail to a narrower routine. So the test needs large primes that stress the range: 4294967311 just above 2^32, 2^62-57, and 2^63-25 near the top, where the sum d + r and the [0, 2p) remainder come closest to wrapping 64 bits.

Because the tail is masked, I also want lengths 16, 17 and 23. Sixteen is full lanes only, 17 leaves a one-lane tail, and 23 leaves a seven-lane tail, so the shortest and longest masks get checked against the field. The existing p - 1 fill on every third entry keeps the largest sums in play. Separately, the blocked Gauss–Jordan panel grows to 64 columns from width 320, which probably needs a 330-wide shape in the matrix tests.